The test helper that installs the service before each test cannot change the installer's environment. It only sets the test folder. Some tests need to point the install step at their own Firebird server, for example through the FIREBIRD root. They need a way to pass extra environment variables to that step.

Right now PreparoServico::Preparar takes the test folder and the sensor ini. It runs the service executable with --criar-bancos, using the system environment plus ARVALIS_PASTA. A test that brings up its own Firebird server cannot tell the install step where that server lives, so database creation would go to whatever FIREBIRD the machine already has. I am adding an optional list of NAME=value strings. It defaults to empty, so every existing caller, such as the stop and process tests that call Preparar with IniSemSensores, builds and behaves as before.

Using a QStringList of pairs keeps the header light, since QStringList is the only include it needs. It also matches the usual environment notation. In the implementation I split each entry at the first '=', so a value that contains '=' stays whole. The extra entries are inserted after ARVALIS_PASTA, so they can override system variables, and even ARVALIS_PASTA. A test should check that a passed variable really reaches the installer.